For rules with more than one bit plane (cyclic rules and rules with dying cells), the bit-sliced stepper tracks the board's live-cell count only from transitions: cells born out of 0 minus cells that went back to 0. That count is only as good as every transition being caught. Each tile's changed-block summary also needs a second pass over columns the step has just written. For these rules, the live count should come from each tile's actual number of non-zero cells after the step. The block summary should be gathered while the tile is summarised, so stepping stays fast.

Right now StepCyclicTiles stores, for each column, the advancing cells that were zero (born) and the advancing cells whose successor is zero (emptied). TileChanges then adds these up with the changed rows. SummariseTile applies Born − Emptied to FLiveCount. For Planes > 1 there is an extra call, ChangedBlocks(job, x0, x1), which walks the tile's changed columns a second time to fill Blocks. So a multi-plane tile gets read twice, and the live count is a running delta that never gets checked against the cells.

My plan is to keep a per-tile live count on the mirror (FLive), filled by CountTileLive when the bits are rebuilt and kept in step by Set. For more than one plane, the stepper then reports each tile's total of non-zero cells after the step. It gets this by ORing every plane's `next` word into `live` and storing that instead of the emptied mask. SummariseTile adds the difference from the stored tile count and records the new value. One plane keeps the Born − Emptied path unchanged, because there a delta is cheap and exact. I make TileChanges a template on Planes. With one plane it sums popcounts into Emptied. With more it sums them into Live and builds Blocks in the same function, from the `changed` words it already has. That removes the ChangedBlocks pass. I could have kept ChangedBlocks and only swapped the counter, but the scalar units are idle at the end of a tile anyway, so the block summary belongs there.

Blocks works in groups of kSide = kRows / kBlockRows columns. It ORs each group's changed words and tests each block row's slice. It sets bit kColumns * row + xb / kSide of a uint32_t. The slice mask is a hard-coded 0x3FF while the shift is kSide * row, so this only holds if kSide is 10. I want a static_assert or a derived mask, and kColumns * kBlockRows must fit in 32 bits. The loop steps xb by kSide up to `columns`. For a narrow last tile whose width is not a multiple of kSide, it reads changed[] past x1 - x0. I need to check whether that memory lies inside the padded stripe and is zero, or else clamp the inner loop. I also need to confirm that `next` carries no bits above the stripe's real rows. Otherwise `live` would count them.

Other parts have to move with this. The dying-cell vector sums (TTileSums with Decay) must report Live and Blocks the same way. The mirror has to allocate FLive alongside FFresh and FNext. RebuildBits must recount once the bits are valid. Set must adjust the tile's count by whether the cell was live before and whether it is live after. A state the planes cannot hold stays a live cell, which keeps the counts in agreement. When a whole stripe is computed, adopting the scratch buffer must leave the counts intact. They live apart from the words, so they should.

Tests should step several multi-state rules and compare FLiveCount with a brute-force count of non-zero cells after every step. The same check should follow scattered Set edits, a rebuild, and states above what the planes hold. A board whose width is not a multiple of kTileColumns or of kSide should be included. The new Blocks masks should match what ChangedBlocks produced on the same boards.